When a stream-optimized or other sparse VMDK carries an embedded descriptor, the reader throws away the last line if no line break follows it. Stream converters often write the final key, for example ddb.virtualHWVersion, directly in front of the zero padding, so that value is silently lost. A key that runs to the very end of the descriptor area is lost the same way. The reader should treat such a trailing line as a real line, so the last key of these descriptors is read like any other and the disk's hardware version and identity come through correctly.

Today ReadEmbedded reads the descriptor area into bytes and splits it at every LF. Whatever follows the final LF is discarded, on the assumption that it is only the zero padding. That assumption fails whenever the writer puts no newline after the last key. The key and its value sit between the last LF and the first zero byte, and they never reach ParseDescriptor. The existing test EmbeddedDescriptorOfTwentySectors even says the break-less last line "is dropped with the zero padding behind it".

My fix is to find where the descriptor actually ends. I cut the area at the first '\0'; if there is none, the text runs to the end of the area. I split that text at LF as before and then keep any non-empty remainder as a final line. An alternative would be to trim trailing zeros before splitting. Cutting at the first zero is simpler, though, and it also ignores junk that follows the padding. Working on a string_view avoids copying the whole area. A CR before the padding should stay harmless, because CR LF line ends are already trimmed.

There are edge cases to check. The descriptor may be followed directly by zeros. Bytes after a zero may look like descriptor lines, such as a later ddb.uuid, and they must be ignored. A descriptor may fill the area completely with no zero and no trailing LF, and then its last key must be read in full. A lone "\r" before the padding must not break anything. The twenty-sector test needs a new comment: its trailing createType line now becomes a line, but the first createType still wins, so its expectations hold.

A new test should build a two-sector area from the flat descriptor with its final newline removed, one case for each edge case above. It should read the file through both TvmdkHeader::Read and ReadSparseExtent. For each case it should assert that virtualHWVersion is 21, that uuid is read only when it lies inside the text, and that createType and adapterType are unaffected. The vmx encryptionType work that goes with this change is separate.